When the serial port cannot be opened, kavtool listen and kavtool acquire print only "Невозможно инициализировать порт <name>", with no reason. The user cannot tell a missing device from a busy port or a missing permission. Both commands should print exactly one line on stderr with the system's reason, and nothing on stdout.

Today RunListen builds its THeadlessSession with PrintNow as the message sink and a lambda as the error sink. The lambda prints each error and keeps the first one in a local failure string, which StartLink then receives. RunAcquire repeats the same lambda. The engine is about to change: when OpenLink fails, it will write the port line, now carrying the reason from the receiver's OpenFailure, into the message window and also show it as an error. If listen keeps PrintNow as the message sink, that line probably reaches stdout as well as stderr, so the "one line only" rule would break.

Rather than patch this in two places, I will move the sinks and the remembered failure into the shared setup object, as MessageSink() and ErrorSink(). StartLink will then take only the session and the setup. The setup probably needs to keep the message copy of the failure line off stdout while still keeping the first error for the exit status. The test should check, for both listen and acquire, with a missing port name, a missing device path and a plain file: exit code 1, stderr exactly "kavtool: …: <reason>\n", and empty stdout.